Resolving a cell's type attribute still measures and re-compares the whole text for multi-letter types such as "str" and "inlineStr". It repeats checks the single-letter fast path already made. It runs for every cell, so it should be cheaper and give identical results.

Right now `valueTypeOf` returns `Number` for a null pointer. A one-character attribute goes through the switch on `t[0]`. Anything else, or a single letter the switch does not return for, builds a `std::string_view`, which measures the text. It then compares against "s", "inlineStr", "str", "b", "d" and "n" before falling back to `Error`. Past the switch, only multi-character or empty strings and single letters the switch does not return for can reach the single-letter comparisons, so those can match only a letter the switch misses. I still need to confirm that the switch covers every single-letter type, including 'b' and 'n', so that dropping them changes nothing. The only real work left is recognising the two text spellings. Two `std::strcmp` calls do that without measuring or building a view, so the lookup needs nothing more elaborate.

Edge cases: an empty string fails both `strcmp` calls and stays `Error`, as before. "e" and unknown names still read as `Error`. I probably need to make sure `<cstring>` is included. A test should map null to `Number` and each known type to its value, and both "str" and "inlineStr" to `Text`. It should map "e", "", and unknown names like "x" or "strx" to `Error`.